The account store and the settings store always send their failures (load errors, missing fields, refused values, lock failures) to whichever reporter is in force on the calling thread. A context built with its own reporter does not pass it to its stores, so their failures bypass it. Quieting one optional read, such as the proxy and debug settings that have fallbacks, currently means swapping the thread-wide reporter for the duration. Each store should report to the reporter its owner gives it, fall back to the thread's when none is given, and let existing callers keep working unchanged.

Today every helper in the account store's anonymous namespace that reports reaches for GetReporter() directly. That covers Load, LockForChange, Save, FindAccountOrReport, ReadFields, WriteFields, CheckTexts, CheckRecord and AccountField. The member functions do the same for "已经有这个账户名了!" in AddAccount, kErrAccountValue in SetExpanded and kErrAccountDelete in DeleteAccount. CAppSettings follows the same pattern through LoadSettings, ReadValues, WriteValues and ReadInto. CAppContext already accepts a CReporter* and uses it in its own Reporter(), but it constructs m_settings and m_accounts from the directory alone. Whatever the stores report therefore ignores the context's choice and goes to the thread's current reporter.

The visible consequence is in CBlogApiFactory::ReadConnection. It wants proxy and debug settings read silently, because a missing value simply means the defaults. To get that, it installs a local silent reporter through CScopedReporter. That works, but it relies on thread-wide state to express something that belongs to one context. It also silences anything else that reports on that thread while the scope is open.

My plan is to give each store an optional CReporter* that defaults to nullptr, plus a private Reporter() that returns it or, when it is null, GetReporter(). The fallback is checked on every call rather than fixed at construction, so a store without its own reporter still honours a CScopedReporter that is active when a method runs. That matches how CAppContext::Reporter() already behaves. I will pass the reporter into the free helpers as a CReporter& parameter instead of letting them look it up. They live outside the class and have no other way to reach the store's choice. The alternative of scoping a reporter around each store call is exactly the global swapping I want to move away from. The default argument leaves every existing construction of CAccountStore and CAppSettings compiling and behaving as before.

Beyond the two stores, CAppContext's constructor has to forward its reporter into m_settings and m_accounts. It also needs a way to produce a copy of itself that reports elsewhere, so ReadConnection can build a quiet context and read settings through it instead of scoping. The silent reporter class should move from the factory's anonymous namespace into the reporter header so other optional reads can use it. The store only keeps a pointer, so the reporter must outlive every use. In ReadConnection the silent reporter and the quiet context share one stack frame, which satisfies that. Any other caller that passes a reporter still needs a look for lifetime.

Behaviour should otherwise stay as it is. The same error ids and messages are raised at the same points: kErrAccountValue by default in Save, kErrAccountDelete for deletion, and the lock message built from lock->Error(). Only the recipient changes. DeleteAccount and AddAccount still use FindAccount without the reporting wrapper, because their own messages differ.

For tests, I would build an account store with a recording reporter and trigger each kind of failure. That means a missing account in GetAccount, a missing field through GetAccountField, a duplicate name in AddAccount, an unclean value in SetAccountField and a deletion of an unknown name. The recorder should receive each report while a scoped thread reporter receives none. A store built without a reporter should deliver the same reports to the scoped one. The settings store needs the equivalent checks. ReadConnection should still fall back to default proxy settings and report nothing anywhere when the settings file is absent.